The hash for index tuples in index_set spreads entries poorly across buckets, so large tables get long chains and lookups slow down. Tuples that are permutations or differ only in their first element often land in the same bucket. Hashing should spread tuples evenly.

Today hash_func sums k times t[k] over the tuple, in unsigned arithmetic, and takes that modulo n_buckets. Position zero is multiplied by zero, so the first index never affects the hash. Because the hash is a plain weighted sum, many distinct tuples with the same weighted total collide, and small index values give small sums that crowd the low buckets. eq_func only separates them after the chain is walked. Tweaking the weights, for example with k+1, would still leave a linear form with structured collisions.

I plan to fold each element into a 64-bit state with xor, a multiply by a large odd constant and an xor-shift, starting from a nonzero seed. Each value goes through a uint32 cast so negative ints wrap in a defined way. The modulo is done in uint64 and the result is below n_buckets, so it fits in an int. An empty tuple just returns the seed. The helper reads t.block() for t.count() elements, which I still need to confirm. Tests should check that equal tuples hash equally, that results stay in [0, n_buckets), that tuples differing only in element 0 usually differ, and that buckets fill evenly.